When a teacher starts Kolbix with --zoom for a projector, that zoom is saved and the next pupil's run opens at it too. A zoom given on the command line should last for that run only. Changes made with the zoom keys should still be remembered.

Right now main reads zoom::remembered(), and if --zoom is set it calls zoom::remember on that value straight away. So a projector setting becomes the lasting default. It then connects zoomChanged to zoom::remember and calls setZoom. The command-line value goes through both routes, an explicit remember and the connection. Removing the explicit remember alone would not fix this, because setZoom itself emits zoomChanged. So the connection has to be made after the first setZoom. I'll move this order into Program as startZoom(std::optional<int>). It sets the given percent, or the remembered one when the option is absent, and only then connects to zoom::remember. main keeps its check against zoom::Steps but dereferences the optional. The help text should say "tikai šai reizei" instead of "tiek atcerēts".

A test should remember 125, then startZoom(150). The zoom should be 150 while the remembered value stays 125. A zoomIn afterwards should store 200, and startZoom(std::nullopt) in a later run should then come up at 200. The test must clean up the setting afterwards. While I'm in the header, I'll also replace the literal 51 in the exception handler with err::InternalError.